The uninstall finalize and cleanup steps pull in the installer service's file-name header just to get the status file and launcher file names. That ties the elevated uninstall steps to the service component for two strings. The steps should stop depending on that header while still deleting the same installation status file and launcher from the install folder.

Two steps build paths from constants in install_folder_files.h. FinalizeUninstallationStep::Run deletes the install folder's kStatusFileName through the transaction and fails with INSTALLER_ERROR_UNINSTALL_INCOMPLETE if that deletion fails. CleanupAfterUninstallStep::Run deletes kLauncherFileName and, on failure, records the launcher in batch.failed_files. Those two names are the only reason this file includes the service header. I want to drop that include and spell the names out directly as L"installation_status.xml" and L"launcher.exe".

The risk is drift. If the service header ever changes either name, these steps would quietly delete the wrong path and leave the real file behind. So I need to confirm that the literals match the current constant values exactly. I also need to check that nothing else in this file still uses a symbol from that header, otherwise removing the include breaks the build. A test should pin that uninstall removes a file named installation_status.xml and one named launcher.exe from the install folder. It should also check that a failed launcher deletion still ends up in failed_files.